When a skin file or a file inside a dropped skin folder is a Unix pipe (a FIFO that Wine shows as an ordinary-looking file on a drive), the program opens it. Opening it takes data away from the process writing to the pipe. The program should refuse such an entry without opening it. Given directly, it should be reported as neither a file nor a folder. Inside a dropped folder, the folder should be refused as not a skin folder. Either way the writer must be left waiting.

Today `Win32Platform::KindOf` calls `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, the path counts as missing. `ReadFile` goes ahead and opens the name. Under Wine a FIFO seems to get exactly this treatment: its attributes cannot be read and the error is `ERROR_INVALID_PARAMETER`, yet a folder search still lists it, so it is not really missing. I plan to detect this case in a helper. The helper checks that the attribute call failed with `ERROR_INVALID_PARAMETER` and that `FindFirstFileExW` with `FindExInfoBasic` still finds the entry. `KindOf` will then answer `kOther` instead of `kMissing`. `ReadFile` will return `kNotFile` with `kNotOnADisk` before it opens any handle. I chose this over checking the type after opening because the open itself is what disturbs the writer. The helper receives the long form of the name, which already carries the `\\?\` prefix. That is why `LongPathForm` probably needs to pass already-prefixed paths through unchanged when their root splits.

The test creates a real FIFO with `sh` in place of Res.htm. A writer opens it on fd 3 and would touch `.opened` once that open returns. The test waits, with a bounded loop, for a `.waits` marker. It then runs the program on the pipe and expects `kBadSkinText` with `kNeitherFileNorFolder`. It runs the program on the folder and expects the prompt to start with `kNotSkinFolder` naming Res.htm. It checks that `.opened` does not exist, which shows nothing opened the pipe. Finally it drains the pipe with `timeout 5 cat` and removes it, so the writer exits and the test leaves no FIFO behind.